The grammar checker gives up on long texts. It waits the same fixed time for an answer whether the text is one sentence or the longest text the editor accepts, so a big text can time out and be counted as a failure, and after enough failures the checker is not started again. The cache of past answers is capped by how many entries it holds, not by their size, so a few hundred long texts can use a lot of memory. Long texts should get answers, and the cache should stay a bounded size.

Right now the answer wait is the constant kAnswerMs, 4000 ms for every request. The comment beside it assumes the longest text is checked well within that, but the checker's time grows with the length of the text. A timeout calls fail("did not answer in time"), and kMostStarts then stops the checker for good after a few of those, so a slow answer on a large text can cost the user the checker. I plan to replace the constant with a small function, answerMs(text): 4000 ms plus one millisecond for every four characters. Short texts such as an exam letter keep close to the same deadline, and long texts get more time in proportion. The request path only needs to build its QDeadlineTimer from that function.

The cache clears itself once it holds more than 2000 entries, whatever their size, and each entry is keyed by the full text. I want to count characters instead. I'll keep a running cached_ total, and when adding the new text would take it past 400000 I'll clear the cache and reset the total, then insert and add the text's size. A single text larger than the limit still gets stored after a clear, which is fine. Re-inserting a text that is already cached adds its size to the total a second time, so the count can run high. That only makes the cache clear earlier than it needs to. Tests should check that the deadline scales with text length and that cached_ drops back to zero and rebuilds correctly when the cache is cleared.